On systems older than version 6, the Testing page's Clear Thumbnail Cache action should delete the Thumbs.db file in the folder the user picks. When Recursive is checked, it should also delete the Thumbs.db files in that folder's subfolders. It should then show a single success message reading "Thumbnail cache cleared successfully." Users on those systems rely on this to reset stale thumbnails in a folder tree.

CTabTest can be built for a given SystemVersion, and for 5.1 the Clear Thumbnail Cache path has to act on per-folder Thumbs.db stores, not a central cache. I want ClearThumbsDb, called with a folder path, to read the Recursive checkbox (item 1056) when it runs. With the box unchecked it deletes only the top-level Thumbs.db. With it checked it walks the subfolders and deletes each Thumbs.db it finds. When it finishes it reports once through the page's message-box hook with BoxKind::Success and the text "Thumbnail cache cleared successfully." I still need to check how the current code branches on version, and whether an existing recursive directory walk can be reused instead of writing a new one.

For the test, I build a version-5.1 page and loop over both Recursive states. Each pass gets its own tree ("flat" or "recursive") with Thumbs.db at the root and in a "sub" folder. I click the checkbox only when its state differs from the pass, and I clear the recorded boxes before each run. The test checks that exactly one box appears, that it is a success with the expected text, that the root file is gone, and that the sub file survives exactly when Recursive is off. That last check is what shows the flag is honoured.